Multi-line text fields ("outrasinformacoes", "justificacao" and similar) come back from the server with their line breaks rewritten: a client that sends "\r\n" gets "\n" back. Line breaks should be stored and returned exactly as sent, so submitted text round-trips unchanged.

Today the server passes incoming text through normaliseLineBreaks, which turns "\r\n" and lone "\r" into "\n" before storing. The tests confirm this. The format test expects "a\r\nb\rc\n" to become "a\nb\nc\n". The safety test's comment says breaks are stored and returned as "\n". The end-to-end sign-in test expects "linha 1\nlinha 2" from LeAtividades_Ano_Anterior. That conversion is exactly the mismatch: clients that write CRLF see their text altered on read-back. I could normalise in the other direction instead, but any rewrite still loses what the client sent. So I'll stop touching line breaks in stored values.

The normaliseLineBreaks check in the format test goes away. The safety test now expects "j\r\nk", with the comment reworded to "as they were sent". This end-to-end test expects "linha 1\r\nlinha 2" through the proxies. The forbidden-XML-character checks stay as they are. I still need to check whether the XML encoding or parsing step might change "\r" itself, since that would break the round-trip.